The CVS tools walk hides failures and can strand a working copy halfway through a change. A folder that cannot be opened or listed is skipped without a log line or an error count. A Root file that cannot be read looks like one with a different root and is reported as skipped. If a CVSROOT change is stopped partway, the top folder's own Root may already hold the new root, so running the same change again no longer finishes the tree. Every failure should be logged and counted. A stopped change should be safe to repeat. Written Root files should be durable.

Today ScanFolder builds a full path for each entry and calls m_pDisk->OpenDir(path). If that fails it just returns. Reader errors end the loop as if the folder were empty. A CVS folder is handled by RewriteRootFile(ResolveNoCase(full, "root")), which checks Exists, compares ReadFirstLine with m_strCurrentRoot and calls WriteText. None of these calls carries an error. An unreadable Root yields an empty string, so it counts as Skipped, and a vanished file is indistinguishable from a denied one. WriteText lifts read-only and then replaces the content. If the replace fails, the protection stays lifted.

The stop problem comes from the order of the walk. The top folder's own CVS entry is rewritten whenever the listing happens to reach it, often before the subfolders. Every other Root is compared with that file's first line. Once it holds the new root, a rerun after a stop has no old value left to compare with. My plan is to remember the first CVS-named folder at the top level and rewrite its Root only after ScanEntries returns, and not at all if m_bStop is set. Nested CVS folders, and any second top-level spelling, are still rewritten in place.

I want every action relative to an open Folder rather than rebuilt from path strings, using OpenFolder, OpenFile, Remove and Next on the handle, each reporting a std::error_code. Re-resolving the full path for every file would keep the old weaknesses and is what makes errors hard to attribute. Working through handles also lets me carry one path buffer through ScanEntries, resizing it back to its base after each entry. Each failure becomes a counted Error with a message. IsNotFound is the exception: a subfolder, CVS folder or Root file that disappeared since it was listed is an absence, not a failure. A CVS folder that exists but cannot be opened is an error, because whether it holds a Root cannot be told.

Reading the first line gets a bound of kMaxRootLine. A longer line cannot be a CVSROOT, so it counts as Skipped and is not read in full. WriteTextTo restores protection when making the file writable fails, and also when the replace fails after the protection was lifted. After a change-root walk that modified something, the top folder is synced so the rewrites are durable; a sync failure is an error on that folder. The path-based RewriteRootFile, ReadFirstLine and WriteText stay as thin wrappers over OpenByPath. ReadRootLine gives the dialog the reason a read failed, so it can refuse to start when the folder's own Root is unreadable or its first line too long.

Log formatting moves into LogFolder and LogVerdict, built from VerdictName with AppendPath, and they feed OnFolder and OnVerdict hooks. The start line, the summary and the counter reset move into the core. The operation names move into the dialog constructor, and RunOperation loses its startLine argument. EqualNoCase, EndsWithNoCase and the text-mode conversions leave this file for their own headers, which probably need a check that their behaviour is unchanged. FindNoCase gains a Folder overload that tries the capitalised, upper-case and as-given spellings before listing.

Tests should pin these cases:
- A stop during a change leaves the top Root untouched, and a rerun completes the tree.
- An unopenable subfolder, or an error mid-listing, adds one Error line and one error to the count.
- A subfolder that vanished adds nothing.
- An unreadable Root is an Error, not Skipped.
- An over-long first line is Skipped.
- A failed write on a read-only file leaves it read-only.
- The summary and verdict lines read exactly as before.